When a plain-text book is shown with enhanced text and emphasis markup turned on, in-book search and the list of matches can miss or misplace hits. They search the book's raw piece text, not the text the reader actually sees. Searching should look at the same text that is shown, so found matches line up with what is on screen.

Right now PieceHasText and the pieces branch of ShowMatchesMenu call Book->PieceText(piece) with no hint of how the piece is displayed. With emphasis markup on, the shown text can differ from that raw text, so a piece may be reported as matching when the shown text does not, or the other way round. The display only uses emphasis when EnhanceTextCheckBox is checked and CurrentFormatOptions().MarkupEmphasis is set. I'll put that pair of conditions in one helper, ShownEmphasis(), and pass its result to PieceText at both call sites so the two cannot drift apart.

PieceText therefore needs a second parameter, and OpenBook has to produce the emphasised form of a piece. That needs a look to confirm it matches what ReadPlainPiece renders. The non-pieces branch already searches the rich document itself, so it stays as it is. Hyphenation also changes the shown text, and this change does not account for it. A test should enable markup emphasis and check that every piece listed in the matches menu actually contains the match in its shown text.